Some hosts show their window in one process and run plug-ins in another. We test that an editor opens under a parent window that belongs to another thread, but never under one owned by a different program. We need a test showing that the editor attaches as a child of a foreign process's window, takes mouse presses as it does in-process, and leaves nothing behind when closed.

The window tests already cover a parent on another thread of this process. The cross-process case needs a real second program that owns a top-level window. The clipboard test already starts a helper process by hand. It builds named held and release events from the process id, finds a holder executable next to the test binary, runs CreateProcess, and waits on the events and the exit code. Copying that setup a second time would be fragile. So I am turning it into a shared OtherProgram helper that drives one other-program executable with a part name ("clipboard" or "window") and an optional argument. The helper waits for either the ready event or the process ending, which keeps a helper that crashes early from costing the full timeout. Finish returns the exit code, or -1 when the process does not end. The clipboard test moves onto the helper, and the other-program executable needs a "window" part, which I still need to write or check.

The new test gives the window a title that includes our process id. It finds the window with FindWindowW and asserts that the owning process really is a different one, so the test cannot pass by accident. It then opens the editor with that window as parent and checks GetParent and that the editor is the only child. It sends a press and release at 320,60 and expects "down@320,60" as the first recorded event. After CloseWindow, the child must be gone and the foreign window must have no children. The helper's exit code must be 0.